A received packet often produces several log lines in a row. Today, before every line, the chat log looks the file name up again. If the user renames or replaces the file partway through a packet, that packet's lines end up split across two files. The lines of one packet should stay together in one file. Other threads, clearing the log and new settings should still follow the name as they do now.

Today CChatLog::WriteLocked calls FollowNameLocked for every line. That lets each line follow the name if the file was deleted, renamed, emptied or replaced, and I want to keep that as the general rule. The cost is that the trace line and the dispatched lines of a single packet can land in different files. My fix is to bracket each packet, from ReceiveLoop::Receive through LineSink, with begin and end calls. While that bracket is open, the log records which thread holds the name and the length after each line it writes, so later lines from that thread skip the look-up. I chose not to cache the result without tying it to a thread, because lines from any other thread must still look the name up.

Several things have to drop the cached length: a failed write, ClearLog, ConfigureLog and an invalid m_file. Also, the early return for a repeated packet in Receive has to go, so that the end call always runs. The test should rename the file mid-packet and then check four things. The held lines go to the renamed file. A line from another thread goes to the new file under the name. After a clear, the next line follows the name again. After a reconfigure, the next line goes to the new name.